When one event line in an EDL has a typing slip, such as a frame beyond the rate every other line keeps, the source's rate is now chosen despite it. The user is never told why. I want a short, readable note that names the chosen rate and the offending event and frame, so the decision can be checked against the list.

The header already has rate_label and auto_rate_label_for, which word a rate and the "auto" choice for a detected source. The EDL rate detection now records a slip on the events as SourceEvents::rate_slip, an event index from 0 plus the frame. Nothing turns that into words. I'm adding a declaration, rate_slip_note, that takes a SourceRead and returns an optional string. It builds on rate_label, so drop frame reads "29.97 DF" the same way as elsewhere. It numbers the event from 1, matching how the pairing numbers its rows, not the internal 0-based index. It returns nothing when there is no slip or no frame rate, because neither case has anything to say.

A test should pin the exact wording, including the em dash. It should cover no slip, 23.976 with a slip on index 9 worded as event 10, 29.97 DF with index 0 as event 1, and a cleared rate giving nothing.